Tests that wait on the machine fail spuriously on slow or loaded builders. They give up after fixed limits of seconds, and a cancel test checks a tool's grandchild through init, which we cannot observe. The tests should wait as long as the machine needs and leave hangs to the test runner. A cancel test should also be able to wait for a tool's orphaned child and learn which signal ended it.

Today the test helper `RunUntil` takes a required `ms` and runs the event loop until `done()` holds or the deadline passes. Callers must therefore pick a number, and on a slow machine that number turns into a false failure. I'm giving `ms` a default of -1, which means wait forever. Inside, a negative value becomes `QDeadlineTimer::Forever` instead of being fed straight to `QDeadlineTimer(ms)`. Explicit positive limits keep working as before. The other polling helpers in the tests lose their limits in the same way, and a hang is left to the runner's time limit.

The cancel test currently polls `kill(pid, 0)` for up to 200 tries to see that the tool's child is gone. Once that child is re-parented to init we cannot reap it, and we cannot tell whether the cancel killed it or it ran to its end. So I'm adding an RAII guard that makes this process a child subreaper via `prctl(PR_SET_CHILD_SUBREAPER)`. It turns that off again in its destructor and is non-copyable. Alongside it goes `signalThatEnded(pid)`, which calls `waitid` with `WEXITED`, retries on `EINTR`, and returns -1 on other errors (for example, a pid that is not our child). It returns the signal for `CLD_KILLED` or `CLD_DUMPED` and 0 for a normal exit. This is Linux-only, which probably fits these tests. A test should check that the adopted child ends by a signal rather than returning 0.